Movies without a video track, such as podcasts and radio archives, cannot be served as proper HLS transport-stream segments today. The only program map table we can emit always declares H.264 video on PID 0x0100 and names that PID as the PCR PID. An audio-only stream would therefore point players at a clock reference on a PID that never appears. We need a PMT for audio-only programs that lists just the AAC stream and carries the PCR on the audio PID. It must keep the ID3 timed-metadata declaration, and it must not change the existing video PMTs byte for byte.

Right now build_pmt(has_audio) builds one fixed byte array for the program map section. It hard-codes two things. The first is PCR_PID 0x0100. The second is section_length, taken from a pair of constants: 60 with audio and 55 without. The video entry is always present. The audio entry sits at the tail, so the no-audio case just drops the last 5 bytes with a span and makes no copy. That trick works only because audio is the final entry. Video can't be left out the same way, because its entry sits in the middle, and the PCR_PID and section_length would also be wrong.

The audio-only writer needs a PMT whose PCR_PID is 0x0101, the audio PID. The header comment on the new write_audio_ts_segment already says the audio PID is the PCR PID. I could add a third hand-written array, but then three places would carry the same descriptor bytes and section_length would still be counted by hand. Instead I'll turn the section into a std::vector. It holds the fixed head: table_id, program number, version, PCR_PID, and the metadata_pointer_descriptor plus the ID3 metadata stream entry with its metadata_descriptor. After that I append the H.264 entry when has_video is set and the AAC entry when has_audio is set. The order stays video then audio, so the existing with-audio PMT keeps its byte order.

Apart from section_length, the PCR_PID low byte is the only part of the head that varies. It is 0x00 when video is present and 0x01 otherwise. The function therefore takes both flags, build_pmt(bool has_video, bool has_audio). I'll compute section_length after appending: the vector size minus the 3 bytes up to and including the length field, plus 4 for the CRC that make_psi_packet appends. With both streams that gives 60, and with one stream 55, matching the old constants. The old fixed-size array had no need for <vector>, so that include has to come in. The section length still fits in the low byte, so the 0xB0 high nibble stays.

make_pmt keeps its signature and now calls build_pmt(true, has_audio) through its two statics. A new make_audio_only_pmt returns a static built from build_pmt(false, true), and the header gets its declaration. Neither flag set would produce a PMT that lists only metadata, with a PCR_PID of 0x0101 pointing at no stream. Nothing calls it that way, so I won't guard it. The audio segment writer, the PCR helper put_pcr and the ADTS config changes belong in other files. The writer is the consumer of this table.

Edge cases are mostly about keeping existing output identical. The video-only and video-plus-audio packets must come out exactly as before, CRC included. The existing byte test, PmtMatchesItsBytesWithAndWithoutAudio, already pins that, so it should pass unchanged. That is my check that the refactor of the length calculation is exact.

For the new table, a test should compare the full 188-byte packet of make_audio_only_pmt against literal bytes. That means section_length 0x37, PCR PID 0xE1 0x01, the metadata descriptors, and a single AAC entry on 0x0101 with no H.264 entry. Since the CRC is covered by the literal, any mistake in ordering or length would show up. The audio segment writer test should also check that its second packet is this PMT.